The print service now supports resumable uploads: an order's POST can carry Upload-Complete, and the upload can be continued later through /uploads/<id>. Operators cannot yet control two things about these uploads. The first is how long one can be resumed, and how long its answer can be asked for again. The second is how many announced bytes of unfinished uploads the service will hold before it refuses new ones. Both need to be settable on the command line, with sensible defaults that the help text states. This matters so that disk use and stale state stay bounded on each deployment.

The option parser already handles a family of value options, such as --keep-orders, which takes a duration with a unit, and --max-disk, which takes a byte count with an optional k, M or G suffix. Each option is listed in kWithValue so that both the "--name value" and "--name=value" forms are accepted, and the usage text states the defaults by formatting the constants with DurationText and SizeText. ServiceConfig now carries partial_lifetime and partial_budget, with defaults of 24 hours and 64 GiB. Nothing on the command line reaches them, so I am adding --partial-lifetime TIME and --partial-budget BYTES.

I am reusing the existing parsers instead of writing new ones. ParseDuration gives --partial-lifetime the same unit rules as --keep-orders, so "30" with no unit fails. There is one difference: keep-orders treats 0 as "kept for ever", but a lifetime of zero would produce an upload that can never be resumed. I therefore require count() > 0 and reject 0 outright, rather than giving it a special meaning. For --partial-budget, ParseNumber with a minimum of 0, the uint64 maximum, and suffixes allowed matches --max-disk, and 0 keeps its usual "no budget" meaning. A negative value such as "-1" should fail to parse. The help text also needs to explain the 503 that a new upload gets once the budget is passed, and to give the defaults through the same formatting helpers so the text cannot drift from the constants.

The tests should pin down the defaults (24 hours and 64 GiB), and both option forms through EveryOption, for example "--partial-lifetime=2h" and "--partial-budget 3G". Among the bad command lines they should reject a lifetime of "0", a lifetime of "30" with no unit, and a budget of "-1". The help test should also check that both synopsis strings appear in Usage. How the router and the uploads code actually use these values is the work of the other files; here I only need to get the values into the config.